Every parameterized test suite repeats its own lambda to turn a row's `name` field into the test name. The same boilerplate sits in several test files. One shared way to name rows is wanted, so the suites stay consistent and new suites don't copy it again.

Today the station-text suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(row.param.name). The same thing is written out in the encoding tests, the CLI argument cases, the designer-table process tests and the about-dialog GUI tests. Some of those spell the parameter type out as ::testing::TestParamInfo<X>, and some use auto. Each copy is harmless, but nothing keeps them in step.

I'm putting a single generic name generator in the test support area, as testing::RowName(). It is a callable that works for any param struct with a `name` member, so each suite can drop in the same expression. This file only needs the include of support/row_name.h and the swap in its one instantiation. The generated names should not change: every station row already has a distinct, identifier-safe name such as no_metre_digits or empty, so the existing tests keep their names. The helper should probably get a small test of its own. It should check that it reproduces the `name` field exactly, and that it works for both plain char pointers and std::string names.